The programs keep the ledger, the settings file with the password, and backups on disk. Today those files and folders are probably created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. When a file that others could already read is written again, it stays readable. Everything the programs create should be closed to everyone but the user, whatever the umask: files readable and writable only by the owner, folders usable only by the owner. Rewriting an existing file should close it as well.

Every file the programs write goes through a few helpers. These are the durable WriteBinaryToFile, the scratch write with Durability::kScratch, CopyDiskFile, and MakeDirectory for folders. I have not checked their create calls yet, but the symptom points to the usual default mode, with only the umask narrowing it. Under a lax umask of 022, the ledger and the settings file with the password end up 0644 and backup folders end up 0755. Another local user could then read the contracts and the password.

The fix belongs in those helpers, not in each caller. Files should be opened with mode 0600 and folders created with 0700. Because a umask can only clear bits, an explicit 0600 at creation gives exactly 0600 even when the umask is 0. There is no need for a chmod afterwards for new files. Another option the code suggests is to carry over the mode of the file being replaced when a durable write renames its temporary file into place. I reject that, because it would keep a 0644 settings file at 0644 forever. A file written anew should take the closed mode. The temporary file is new and gets 0600, so the renamed result is 0600 too. A copy likewise should not inherit the source's mode.

There are edge cases. The scratch path may write in place rather than through a temporary file. If it truncates an existing file, the file's old mode survives, so I need to check whether that path needs an explicit tightening. The test below only covers a scratch write that creates a new file. The copy path writes a temporary file and renames it, so it follows the same rule as the durable write. For folders, MakeDirectory with 0700 covers new folders only. Folders that already exist are left alone, which seems right.

The signature of CopyDiskFile is changing as well. It probably returns a result type with an explicit conversion to bool rather than a plain bool. The existing copy test assigns its result straight to a bool, so those two call sites need a static_cast<bool>. Other callers in the project still need a look for the same reason.

The test should set umask to 0, so a pass cannot come from the umask. It should then check the permission bits after each kind of creation: a durable write at 0600, a scratch write of a new file at 0600, a copy at 0600, and a folder at 0700. One case should pre-create a settings-like file, chmod it to 0644, and write it again with WriteBinaryToFile, expecting 0600. Each case gets a SCOPED_TRACE so a failure names which kind of creation leaked. The umask is restored at the end so later tests see the usual environment.